When a document creates a new database, whether through a fresh new document or through database creation, the main frame's data-set box and attributes panel are never given it. They can show nothing useful, or stay tied to a database that is gone. They should follow the document's current database and let go of it when the document releases its contents.

Right now CreateDatabase and NewDocument each build a fresh PlumeData, and NewDocument also applies preferences before CreateDefaultSet runs. ReleaseContents resets the mapping manager and then the database. The views interface gets redraws, the title and status panes from the document, but nothing ever passes the database to the frame's bars. I am adding a virtual hook, AttachDatabase, to the views interface. Its default does nothing, so implementers that do not care need no change. I am also adding a small AttachToFrame helper on the document, which checks services_.views for null first. I call it after the database exists and before CreateDefaultSet, so the frame probably sees the default set being made. I call it after ApplyPreferences too. That is better than pushing the database from each caller.

In ReleaseContents I pass null before resetting, so the frame never keeps a dangling pointer. I skip this when no database exists, to avoid a pointless call. The main frame's override still needs writing. Tests should check the attach order in both creation paths, the null hand-off on release, and that nothing happens when views is null.